The GPX writer refers to its string-table entries by bare numbers such as 14456, 14457 and 14221. The same is true of the KML, phonebook and text-line writers and of several UI and status-bar strings. A reader cannot tell which number is the header, which is the waypoint template and which is the write-failure message, and a typo would still compile silently. These lookups and return codes should refer to named identifiers, so the code reads clearly and the IDs can be checked. The output must stay exactly the same.

WriteGpx currently loads its header with LoadText(14456). It then builds each waypoint from FormatMessage calls on 14457 (lat/lng), 14458 (encoded name), 14459 (phone, only when present) and 14460 (encoded comment, only when present), and closes the waypoint with LoadText(14461). The footer comes from 14462. Any WriteUtf8 failure returns 14221. That value is both an error code and a message ID, which is easy to misread as an arbitrary literal.

I'll replace each literal with a named constant in the msg namespace: kGpxHeader, kGpxWptStart, kGpxName, kGpxCmt, kGpxDesc, kGpxWptEnd, kGpxFooter and kWriteFailed. I'll do the same in the KML, phonebook and line writers, the favourites reader and the main-window code. The constants are meant to be plain integer names, not a new lookup layer. Places that do arithmetic must still work: Text(msg::kColumnName + c) and msg::kUrlMaker + command - cmd::kHelpMaker. So I'll keep them as integral constants rather than a scoped enum, which would need casts. The constants probably belong in core/string_ids.h, which the line writer will include explicitly. The other files probably get it through an existing header, but that needs checking so each one compiles on its own.

Every constant must equal the number it replaces. The column titles and help URLs depend on consecutive ranges starting at kColumnName and kUrlMaker. A test should pin the values, for example kWriteFailed == 14221, kGpxHeader == 14456 and kColumnName == 14100. It should also write a small document to GPX and check the bytes are unchanged, including rows skipped for empty coordinates and the optional cmt and desc parts. Write errors should still return kWriteFailed.